The formula dialog accepts characters that GBK cannot represent, such as emoji, in fields like the city name. The user formula file and 信息.txt are written in GBK, so those characters quietly turn into "?" when saved. The dialog should reject such input with a clear message on the field in question, so data is never lost without the user knowing.

Right now CheckFormulaDialog goes through each field and rejects it if it is empty, contains "|" or a line break, or is a coefficient the evaluator refuses. Nothing checks whether the text survives GBK encoding. A string like "某市" followed by an emoji passes the check, and when it is saved the emoji becomes "?". I'll add a round-trip test: encode the trimmed text with Gbk, decode it, and require the result to equal the original. That reuses the same codec the writers use, so it is simpler than keeping a separate table of allowed characters.

The check sits after the "|" and line-break check and before the coefficient evaluation. That way a field with several problems still gets the earlier, more specific message. The failure message reads "出错：" plus the label plus "含有无法保存的字符，请检查！". The header comment for CheckFormulaDialog has to mention this new rule. In the parameterized test suite I'll add a case that puts an emoji in the city field and expects the City field to be flagged with exactly that message.